Several source files no longer match the project's formatting style. Statements run past the configured line width, and bodies with long Thai labels, SQL text or packed brace lists are hard to read and review. One file also includes the same connection header twice. I want these files brought in line with the project's formatter so the tree is clean again and future diffs show only real changes. Behaviour must not change: no SQL text, Thai message, audit-log field or argument order should differ in any way.

In the rental code, several calls are laid out in a way the formatter would not produce. WriteCheckIn, AddExtraTime, RecordPayment and CancelRental each build an AuditLog entry as a brace list inside AuditLog::write. Some of those lists run too long, and others wrap their elements differently from what the formatter wants. The db.execute call that inserts into StatementPayment has the same problem. So does the Thai payment text in RecordPayment, which picks "พร้อมเพย์" or "เงินสด". The other files share the pattern. The cash-up, member, settings and usage-history code all have overlong AuditLog::write or append calls, plus a readShift call. The report toolbar table, the preview lambda, the restore call and the Version9 schema literal are long too. The settings file includes the connection header twice.

Nothing here is a logic fault. The code simply drifted from the style that is probably enforced or expected across the project. My plan is to run the project's formatter over the affected files and take its output as it is, not hand-wrap each statement. Hand-wrapping would only drift again, and it would not match what the next person gets from their editor. That is why some AuditLog brace lists end up one element per line while others stay packed over two lines. I leave that to the formatter and don't try to make them look uniform. The duplicate include is the one edit the formatter won't make, so I remove it by hand. The connection header is still included once, so nothing that depends on it loses a declaration.

The risk in a pass like this is changing a token by accident. I need to check that every string literal comes through byte for byte. That covers the Thai audit texts such as "%1 จอง %2 นาที" and "%1 ส่วนลด %2 สุทธิ %3", the toolbar labels and tooltips, and the SQL fragments. The CREATE TABLE AuditLog statement in Schema::Version9 matters most. It is built from adjacent literals, so rewrapping it must not add or drop a space at the seams. If it did, the stored schema text would differ from databases created earlier. I also confirm that argument order inside each brace list is unchanged. AuditLog entries are positional: action, station, statement, before, after. A swapped element would compile and quietly write wrong rows. The same check applies to the parameter list in readShift's cancellation query, where the order has to keep matching the placeholders.

Nothing else should need to change: no headers, no call sites, no schema version. The formatter configuration itself stays as it is. If other files in the tree still fail the style check, they probably need the same pass, and I should check for them rather than assume this set is complete.

For verification, the existing test suite should pass without edits, because no behaviour moves. The main things to pin down are the audit rows written by check-in, extra time, payment, cancellation, cash-up, member save and settings save. Each should keep the same action code, station, statement id and before/after text. A fresh database should also get the same AuditLog table definition. Running the formatter in check mode afterwards should report no differences in these files.